Several source and test files have drifted from the project's formatting rules. Some calls are wrapped even though they would fit on one line. At least one line in the picked-move tests runs past the column limit. Elsewhere there are misaligned trailing comments, include orders that are out of place, and a stray blank line. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. That way later formatting checks and diffs stay clean and reviews show only real changes.

This is a formatting pass over the project. Behaviour must stay exactly the same. In this test file there are three spots to fix. Two `lchown`/`chown` calls, one in the refusal table and one in the planted-Trash-folder table, wrap the `"chown"` argument onto its own line, although they now fit on a single line within the configured column limit. The root-session test has the opposite problem: it puts the condition `!root || root->home != "/root" || !exists("/root")` and the `GTEST_SKIP()` message on one line, which runs past the limit. I split the skip onto an indented second line under the `if`.

I am letting the formatter's output decide these layouts rather than hand-wrapping to taste. Otherwise the next formatting run would only undo my choices. The same run also touches the other files. It aligns a trailing comment on `Entry::mount`, drops an unused `FileId` alias, joins wrapped `renameat2`/`copyTree`/`absolutePath` calls, reorders includes, rewraps long comments and constructor initialisers, and removes an extra blank line before a namespace close. The `FileId` removal and the include reorders are the changes that are not purely whitespace. Before removing it I need to confirm that nothing in that file still refers to the alias. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter should report nothing.